The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Some short case labels share a line with their return, and operators sometimes start a wrapped line instead of ending the previous one. The file chooser, the prompts, the interface and its test doubles, and the tests should all follow one formatting style. Diffs would then show only real changes, and reviewers would stop arguing over layout. Behaviour must not change.

The Qt file chooser is one of several places that drifted. In qtFilter, the string concatenation wraps with the + at the start of the next line. In openFile and saveFile, the parameter lists align under the opening parenthesis, and the getSaveFileName call pads its arguments out to the column of the first one. I want one rule everywhere. A wrapped binary operator stays at the end of the line. Overflowing parameters or arguments move to a continuation line with a single fixed indent instead of column alignment, and the line limit looks like roughly 100 characters. I am not going to adjust each file by eye. I'd rather write the rule down once and apply it mechanically across the tree. That keeps the abstract FileChooser declarations, the FakeFileChooser overrides, the prompts' switch statements, the include ordering and the brace spacing in the window tests consistent, instead of tidying only this file.

Nothing semantic should move. The dialog titles "Ouvrir" and "Enregistrer sous", the ReadOnly option, the nullptr selected-filter argument and the return of std::nullopt when the chosen name is empty all stay exactly as they are. The comments about existing files and the default overwrite question stay too. No new test is needed. The existing tests of the chooser fake, the prompts and the window should pass unchanged. The useful extra check is that running the formatter a second time leaves every file untouched.